The final position run can be started before the school year ends, and today it decides too much. A subject still missing bimester grades gets a final mean and result anyway; a subject with no grade rows even gets a 0 and an "A". Every pupil also gets a year situation on the transcript, even though his grades are not all in. The run should decide only what the grades have settled. It should leave incomplete subjects and unfinished years undecided, withdraw a situation it wrote earlier, and tell the user which pupils are still waiting for which subjects and bimesters.

Today `rowsOf` computes a `FinalSubjectResult` for every subject in the pupil's grid. `writeRows` writes each one as a transcript grade and, when the pupil does not share his class position, as the period "00" result. `yearWrite` then writes `decidedSituation(outcome)` whenever the stored situation is empty or equals the record. Nothing checks whether the four bimesters exist. A pupil with no 002 rows ends up with "0" in UXADNOT and "A" in UXADATA for 002, and his year gets decided. The record column itself is fragile. `yearGenerated` treats any non-empty HISTIPRES as the run's own. The run also writes "-" there whenever a typed letter stands. So a value another program left, an "R" for instance, matching a typed "R", would be overwritten as if the run had written it.

First I need to know, per subject, which bimesters are missing. `FinalSubjectGrades::take` already sees each bimester's grade and recovery. I will track whether a real grade or recovery grade arrived for each bimester, and expose `missingBimesters()` as those neither graded nor exempt. `finalSubjectResult` fills that list only for judged subjects, so a subject that takes no grades or is exempt all year never blocks anything. In `rowsOf` an incomplete subject is marked as such, and its name, taken from MATDESMAT through `readSubjectFlags`, goes into the pupil's gaps. A pupil's year is over when his grid is non-empty and he has no gaps. It is also over when the council approved him or when he left. Those two are the school's decisions and do not wait for grades.

In `writeRows`, incomplete subjects are skipped entirely. `yearWrite` gains an `over` flag. When the year is not over, the decided situation is empty, so a situation the run wrote earlier is withdrawn. A typed letter still stands, because it is the school's decision. For the record I want an unambiguous mark. The run will store the situation in lower case. `yearRunSituation` recognises only a single lower-case letter as its own, so "A", "R" and "-" from elsewhere never count. I considered keeping the old "-" marker, but it cannot be told apart from what other programs write. The record update must never erase a foreign value. An empty record is written, as NULL, only when the previous value was the run's own.

Pupils whose year is left open because of missing grades are collected in `notOver`, formatted like `sharedPositions` through a shared `pupilAt`. Those held open by a typed letter are left out. `gapsText` groups subjects that lack the same bimesters, so the text stays short. A pupil with an empty grid gets "sem grade curricular" instead. The message goes last, since the list can be long.

The report card's `yearConclusion` used to treat a year as over when the final position had run (`f.generated`). That no longer means anything, since the run now decides nothing early. Over must come from the grades themselves, a non-empty grid with no gaps, or from `closed`. Undecided and GradesMissing carry the gaps. An open outcome becomes its own conclusion carrying the subjects below seven. The fact builder in the other file has to supply gaps, `belowSeven` and probably `noGrid`.

Tests should pin down several cases. Pupil 00003, with no 002 rows, gets neither a transcript grade nor a "00" result for 002, gets no situation, and is named in the message with 002 and its bimesters. A lower-case "r" record with a stored "R" is re-decided. An exempt bimester or a recovery-only grade counts as present. A council approval or a transfer still decides an incomplete year. A foreign record is never cleared.